Today the gateway can only run continuously, publishing to MQTT, or check its configuration. There is no quick way to see what the controllers actually answer. Someone setting up a site wants to read every configured tag once, print the values, and exit. That run should touch neither MQTT nor metrics, and its exit status should say whether every tag answered, so it can be scripted. A JSON form of the output is also wanted for tools. Separately, --check should print each controller's read plan (requests per cycle, grouping, bytes per area), so the cost of a configuration is visible before running it.

Right now main parses the options, loads and adjusts the config, and then either calls check or run. check validates the MQTT setup of every controller and prints only a summary: the path, the controller count and the tag count. The read plan a controller uses exists only in Controller::connectDriver, which builds the description inline and logs it when the driver connects. That means it only shows up once the gateway is really running.

For the plan in --check, I want one formatter instead of a second copy. I'll move the text into describePlan in ReadPlan, next to planReads, and have connectDriver call it too. Then the log and --check cannot drift apart. check will print one line per controller: name, connect string, period in ms, then describePlan(planReads(c.tags, c.group), c.group). Those lines come only after the MQTT setups are accepted, and the existing summary line follows them. The overlap test in the check suite should pin the exact stdout, e.g. "3 request(s) per cycle, grouped: ID4x 28 bytes, ID1x 9 bytes, ID2x 16 bytes" for press1, with the overlap warning still on stderr.

For the one-shot read, I'll add --once and --json to Options and parseArguments. --json without --once is a usage error, and so is --once together with --check, since they are different modes and silently picking one would confuse people. The --once branch goes after adjust(&config), so metrics overrides still apply to the config. That doesn't matter here, though, because once never starts metrics or MQTT. The actual reading, the table, and the JSON rendering belong in a separate unit (Once.h: readOnce, onceTable, onceJson), so main stays thin. I should look over that unit's handling of unanswered tags when I write it.

Exit statuses need care. The enum gains ExitUnanswered = 1 for "at least one reading has a nonzero code", and ExitOutput = 5 for when stdout can't be written. A script piping into a closed pipe or a full disk should not get a 0 for output it never received. So I'll write the whole text with fwrite, compare the count, fflush, and report the failure with perror. The output check comes before the answered check, so a write failure wins over unanswered tags. Write-overlap warnings go to stderr first, as in --check, so they never pollute the table or the JSON.

The usage text needs the new synopsis line and descriptions for --once and --json. These should state the status meanings, that there is one line per tag, and that no MQTT or metrics are used. That also fills the gap between 0 and 2 in the documented statuses.

Tests should pin several things:
- the two usage errors with status 2;
- --once against a reachable simulated controller: status 0, one line per tag;
- --json producing a parseable array with an object per tag;
- an unreachable controller giving status 1 while still printing its rows;
- ideally, stdout closed or redirected to a full device giving status 5.

The --check plan lines are covered by the updated overlap test.